A qzhost script that disconnects and then runs `expect`, or that queries and then reads a row in a later step, must keep working. What the driver returned should still be there for those later steps. Today it probably does not survive past the step that produced it, so such scripts misbehave.

The table-driven test feeds step scripts to the runner. Each case gives the expected pass/fail result and a message. The current cases only cover failures: an `expect` that does not hold, an unknown field, an unknown command. Nothing checks that a value produced in one step is still usable in a later one. My guess is that the runner holds the driver's result for a closed connection, and the rows of a `query`, only inside the step that created them. A following `expect` or `read first` would then touch something already released. I still need to check how the runner stores these objects between steps.

One option is to copy what each step needs out of the driver right away. I would rather have the script run own those objects until the whole script ends. That keeps the closed connection's status and the query's result set alive without inventing a second representation. The tests should pin down two things. First, `disconnect` followed by `expect 1` passes and reports "close connection HOSTTEST -> 1". Second, `query Q SELECT ID, NAME FROM T`, then `read first`, then `expect ID=1 NAME=one` passes with an empty message.